SVG maps written by trkexport carry no credit for the coastline data they draw. The file never names Natural Earth or world-atlas, never states their licences, and never points to the notices file. Each written SVG should carry that attribution, so that anyone who shares a map passes the credits along with it.

Today SvgMapWriter::BeginDocument writes the XML declaration and then opens the svg element straight away, with its width, height, viewBox and font defaults. Nothing in the output names trkexport or the sources of the coastline outlines, and the ISC notice for world-atlas goes missing once the file leaves the package. I am adding a pair of credit strings to page_assets.h, one for the SVG map and one for the page, which also bundles Leaflet. The SVG should use the map version, which leaves Leaflet out because the SVG does not contain it.

The credit goes in as an XML comment placed straight after the declaration. The declaration has to stay first, and a comment before the root element is valid and leaves rendering unchanged. I am not using a metadata element inside the svg, which would mean more markup for the same result. The comment text avoids a double hyphen and ends with a newline, so the svg tag still starts on its own line. A test should check that the output starts with the declaration, that the comment comes next, and that the svg element follows unchanged. The page writer probably needs the same treatment with PageAttribution, and I still need to check it.